Header and footer cells in the text table are padded by their own set of helpers, separate from the one that pads body cells. Each header or footer cell builds several throwaway strings before it reaches the output buffer, and the centre, left and right padding rules exist twice. I want header and footer padding to go through the same path as body cells and to write straight into the output, so there is one padding rule to maintain. Rendered tables must come out byte-for-byte the same, including centred headings and wide characters.

Today `PrintHeading` and `PrintFooter` call `PadFor`. It maps `kLeft` to `PadRight`, `kRight` to `PadLeft`, and every other alignment to `PadCenter`. Each of those helpers measures the text with `TextDisplayWidth`, returns the text unchanged when the gap is zero or negative, and otherwise joins one or two blank strings and a copy of the text into a new string. `PadCenter` puts `gap / 2` blanks on the left and the rest on the right. The caller then appends that result to `out`. So every header or footer cell allocates at least one intermediate string. Meanwhile `AppendPadded` already pads text of known display width into `out` by alignment, and that is what body cells use.

The simplest fix is to drop the three `Pad*` helpers and replace `PadFor` with a small function that appends into `out`. It keeps the rule that anything other than left or right is centred by turning the alignment into `kCenter`. It then hands off to `AppendPadded`, passing `TextDisplayWidth(s)` as the width. I could instead keep `PadFor` returning a string and build it with `AppendPadded`, but that keeps an allocation per cell for no gain. Writing into the caller's buffer fits how both call sites already use `out`. Once nothing calls the old helpers they can go.

The risk is in the details. I still need to read the body of `AppendPadded` to confirm that its `kCenter` split matches the old one, with the smaller half on the left when the gap is odd. I also need to confirm that a zero or negative gap leaves the text untouched and appends no blanks. If it differs, the heading layout would shift by a column. Text containing wide characters has to be measured by display width rather than byte length, and passing `TextDisplayWidth(s)` keeps that.

Tests should pin down headers and footers under left, right and centred alignment, plus any other alignment value, which should still centre. They should cover an odd gap so the centring split is fixed, text exactly as wide as the column, text wider than the column, and a heading with double-width characters. Comparing the full rendered output of existing tables before and after should show no difference.